The pilot fuzz test source does not follow the project's formatting rules. The relative include of PiloteTest.h sits among the engine headers instead of first, and the lambda that builds the temporary project folder opens its brace on its own line. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The test currently lists CoreMinimal.h and the other engine and StandIn headers first, and places the relative include of PiloteTest.h last in that block. The static lambda initialising Dossier inside Projet() puts its opening brace on the next line. Both are probably what the formatter flags: the include order it wants seems to sort the "../../Source/..." path ahead of the others, and lambda bodies are meant to open on the same line as the introducer.

I will move the PiloteTest.h include to the top of the include block and join the lambda's brace onto the "= []" line. Running the formatter directly is better than reordering by hand to another scheme, because the file only has to match what the tool produces. Nothing in the behaviour changes. The only thing to confirm is that PiloteTest.h still compiles when it is included before CoreMinimal.h, so that it does not depend on CoreMinimal.h coming first. After that, the existing fuzz test only needs to build and run as before.